Where a folder's file system lacks the rename that never replaces, the fallback links the file under the new name and then unlinks the old name without checking it. If another program put a file under the old name in that gap, that file is deleted. Where the file system refuses links too, the user gets only a vague "Cannot rename" error. The clean-up of stale temporary files also judges age by modification time, so a file just moved aside under a temporary name can be swept away at once. Sharing a folder should never lose someone else's file.

Today the no-replace rename exists twice in this file. The second branch of VelSafeFileWriter::commit_ inlines renameat2 with RENAME_NOREPLACE. Lower down, rename_without_replacing_fs takes std::string, and both vel_fs_utils_rename_without_replacing and vel_fs_utils_move_aside use it. Both copies fall back to link() when errno is EINVAL, ENOSYS or ENOTSUP. Both then call unlink() on the old name without condition. Once the link succeeds, nothing checks that the old name still refers to the file that was linked. On a share used by several programs, something else can take that name between the link and the unlink, and the unlink then deletes that other file.

I will keep one rename_without_replacing_fs, taking C strings, and move it up into the first anonymous namespace so commit_ can call it too. After the link I lstat the old name, keep its errno, and lstat the new name. The old name is unlinked only when both have the same st_dev and st_ino. If the old name is gone with ENOENT, or now holds a different file, I take back the link I made and report ENOENT or EEXIST. Any other lstat error is passed on. I prefer this to adding a lock around the rename because a lock does nothing for programs that never take it. The identity check covers them all, because unlinking the wrong file is the only harm here. A small gap between the check and the unlink remains, since no call does both at once. Still, the window shrinks from the whole fallback to two system calls.

If link() also fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, the folder cannot support any rename that never replaces. I collapse those cases to ENOTSUP, and fail_rename_without_replacing gives a clear text saying the file system can neither rename without replacing nor link. Other errno values keep "Cannot rename file/folder.". Callers that branch on vel_fs_utils_get_last_errno, such as move_aside's retry on EEXIST, still get a real errno. On failure, commit_ captures errno first, then calls abort(), which probably removes the temporary file, and only then sets the error. That way cleanup cannot overwrite the errno or the text. I still need to check what abort() and fail_ each touch. I also need to check whether move_aside's retry on EEXIST is right when the name was replaced meanwhile.

The stale clean-up compares st_mtime, but a file that move_aside renames to a temporary name keeps its old mtime. A minute-old aside of a file that has been unchanged for a month would look stale and be removed. A rename does update ctime, so I compare st_ctime instead and update the header comment to match.

Tests cannot move ctime back the way utimensat moved mtime. I add a thread-local clock offset with a setter, vel_fs_utils_set_clean_up_clock_offset_for_testing, and a VelFsCleanUpClockScope in the header. The organiser test that ages leftovers switches to that scope. For the fallback I add link_unsupported and an after_link hook to VelFsCommitFaultsForTesting.

The tests should check several cases. With the rename flag disabled, a plain rename still works through the link. A file that replaces the old name inside after_link survives, the new name is gone again, and the result is EEXIST. Removing the old name in after_link gives ENOENT with no link left behind. With links refused too, the result is ENOTSUP and the new text. A failed commit leaves no temporary file. A file just moved aside survives the clean-up, and the clock offset removes it.